In the header that defines the settings and wiring structs, the trailing comments on neighbouring members sit at different columns. In WindowStateSettings and AppWiring, the comments on denylist and identifier are misaligned with the lines below them. That makes the blocks harder to scan and differs from what the formatter would produce. The comments should line up.

In WindowStateSettings, the comment after denylist sits two spaces past the semicolon. The next line, file_name with its default ".window-state.json", is longer, so its comment starts further right. AppWiring has the same shape: identifier's comment is close to its member, while facilities, being longer, pushes its comment out. The usual formatter rule aligns trailing comments on consecutive lines, so these two pairs probably stand out as the ones it would rewrite. I'm fixing only the spacing and keeping the comment text. Rewording or moving the comments above the members is another option the code suggests, but it would widen the change for no gain.

This is whitespace only, so types, defaults and behaviour stay the same and nothing else needs to follow. No behavioural test applies. The check worth running is the formatter itself, which should report no further changes for these blocks.